The TCE annexes window (TfrmAnexosTCE) does not fit a small screen. Its three choices, the reference, the entity and the linked group, sit in one fixed row above the list of municipal annexes. In the child area of an 800-pixel screen that row is wider than the window, so the choices get clipped or force the window wider. Where the window is narrow, the choices should wrap onto a second line.

Also, pressing Enter on a selected row of the annex list does nothing. Enter on a selected row should open that annex, the same as clicking it, so the list can be used from the keyboard alone.

Today the constructor puts referencia, entidade and GVin into a QHBoxLayout with a trailing stretch, and nests that layout in the window's vertical layout above lstMunicipais. A box layout never wraps. Its minimum width is the sum of the three group boxes, and that is what overflows a narrow MDI child. Other forms in this series already solve the same problem with the project's FlowLayout, placed on its own container widget. I'll do the same here so the behaviour stays consistent. I'll make a "choices" QWidget, give it a FlowLayout with zero margins, reparent the three group boxes into it, and add the container to the outer layout where the row used to be. The stretch goes away, because a flow layout packs its items to the left anyway. Giving the container an object name lets a test find it and check its geometry.

The list is a QTreeWidget, and only itemClicked is wired to lstMunicipaisClick. The keyboard has no path to that handler. I'll install an event filter on lstMunicipais and handle Enter in the widget's eventFilter override, using the shared isEnterKey helper so that both Return and the keypad Enter count. The header needs the eventFilter declaration.

The edge cases are about the current item. It can be null, or it can hold focus without being selected. In both cases I do nothing, so Enter never opens an annex that the user hasn't visibly chosen. I still consume Enter on the list in every case, so it can't fall through to a default button or the dialog. All other events go on to QWidget::eventFilter.

A test should check two things about the layout. When the window is narrow, GVin sits below referencia; when it is wide, the three share one row. For Enter, the test should select a row, send Return and then the keypad Enter, and see the same effect as a click. With no selection, Enter should have no effect and should still be swallowed.